The scene description has no way to show the runtime's views of the house: composition, condensation and mould, and improvement tracks. Scene authors need to place an element that draws one of these views inside a box. They also need to show or hide parts of the scene according to which view is open, so the home screen can offer these views alongside the report.

Today the element compiler knows a fixed table of kinds, ending with scene_region. Its condition parser accepts keys like pinned and flag. An element or condition that names a house view is rejected as unknown. I need a new "house_view" kind that dispatches to its own compile step, the way SceneRegion does. That step reads "view" and optional "tabs" and requires a box. I also need a "house_view" condition whose number is compared against the runtime's shown view, with 0 meaning none.

I share one name-to-number helper between the two, so "none", "composition", "moisture" and "improvements" map the same way in both places. The element refuses none, and the condition accepts it. A non-string or unknown name in a condition gives -1 and a problem that lists the four words. The rest has to follow in the same change: the painter, ink bounds, value reading, a reads_house mark in leaf, and the Cond and Node fields. Tests should pin down that the views open one at a time, that the scene's focus order gains the new buttons, and that humidity stays clamped and is saved.